The HEX loader has its own copy of the whole-file read loop: open, fstat, grow the buffer, retry on EINTR. The platform helper does the same thing for byte vectors. Callers also cannot tell a file that would not open from one whose read failed partway. Reading whole files should go through one shared routine that reports which of the two happened. The HEX loader should use it without changing its behaviour.

Today ReadWholeFile fills a std::vector<uint8_t> and returns a bool. It is false both when open fails and when a read returns an error. ReadHexFile repeats the same loop into a std::string, with one difference: a failing read just ends the text, and the function returns true with what it got. I can't fold the HEX path into the bool helper unchanged. The string type differs, and the bool loses the difference ReadHexFile relies on. I'll turn the loop into a template over the buffer type, kept in an anonymous namespace. It gets two public overloads, one for vector and one for string, and it returns a three-way result: Ok, NotOpened, or ReadFailed. On ReadFailed the buffer keeps what came before the failing read. Templating avoids copying a string into a vector afterwards.

ReadHexFile then reports an error only on NotOpened, which keeps its stream-like behaviour. LoadConfiguration and RunFlashUpdate must now compare against Ok, so they still reject both failures. I'm dropping [[nodiscard]] from the declaration, so nothing forces callers to look at the result. Any other callers that tested the result as a bool probably need the same change, and I still need to check for them. Tests should cover these cases: an empty file, a file larger than 4096 bytes, and a file whose fstat reports a size smaller than what is actually read. Each should come back Ok with the full contents in both overloads. A missing path should give NotOpened with nothing read.